Pressing F1 is supposed to open the help dialog from anywhere in the main window, but on a display with no window manager nothing happens, even though the window receives other keystrokes normally. Users running the program on bare X servers or kiosk-style setups therefore cannot reach the help at all. F1 without modifiers should open help whenever focus is on any control of that window, whether or not the system considers the window active.

Right now InstalarAyuda creates a QShortcut for Qt::Key_F1 parented to the window and connects its activated signal to MostrarAyuda. A QShortcut with the default context only fires when its window is the active window, and without a window manager nothing ever activates it. Key events still reach the focused widget, so the shortcut machinery is the only thing in the way. Changing the shortcut context probably doesn't help, since every context still depends on window activation in some way. So I'll catch the key event directly. I'll use a small QObject owned by the window that installs itself as an application-wide event filter on qApp and removes itself in its destructor. That way the filter goes away with the window and doesn't keep running on a dangling pointer.

The filter reacts only to KeyPress on widget objects, with key F1 and exactly Qt::NoModifier. It checks that the receiving widget's window() is this window, so other top-levels are left alone, the help dialog included. Then it calls MostrarAyuda and consumes the event. Returning false in every other case leaves normal typing untouched. I have to swap the QShortcut include for QKeyEvent and QApplication. A test should send an F1 KeyPress to a child control of an inactive window and check that the help dialog appears. It should also check that Shift+F1 and F1 aimed at another window do not open it.